The cell numbers drawn over the layout grid in the animation preview use the page font "宋体" at 16 pixels high, but the width is left for Qt to pick. The page font should be 16 high and 8 wide, so numbers keep a fixed advance and match the engine's layout.

Right now drawLayoutPicture builds a QFont for "宋体" and only calls setPixelSize(16). It compares that font against renderer.pageFonts[0] and stores it there when it differs, then hands it to drawCellNumbers. Nothing fixes the width, so each glyph takes whatever advance the font substitution chooses. The numbers can then come out wider or narrower than 8 pixels a character. I want the width to be part of the font itself, and I'd rather not scatter stretch or spacing tweaks through this drawing function. So I'm adding a small page_font helper in the render directory that takes the family, the height and the width and returns the QFont. The font is still compared against pageFonts[0] before it replaces it, so slot 0 only changes when the font actually differs.

The test should render a sheet with a layout typed in, then check three things. First, renderer_.pageFonts[0] is set. Second, its family is "宋体" and QFontInfo reports a pixelSize of 16. Third, QFontMetrics gives a horizontalAdvance of 16 for "10", which is two characters at 8 each. On machines without "宋体" the family check still holds, but the width check depends on how the helper forces the advance. That needs a look.